Every call to sequence_advance divides to wrap the position, even though the usual per-frame step stays within one length of the sequence. It should stop paying for a division in that common case and still give the same non-negative position for any step, including extreme 32-bit values.

Today sequence_advance widens position and step to 64 bits, takes the sum modulo length, and adds length once if the remainder is negative. That is correct for every pair of 32-bit values, but the modulo is a division on every call, and per-frame steps almost always land either inside the range or less than one length past either end. So I compute the sum first. If it is at or above length I subtract length once; if it is negative I add length once. Only if the result is still outside zero up to length do I fall back to the existing modulo and negative fix-up.

The 64-bit sum cannot overflow, so the single correction is exact whenever the step lies within one length. Huge steps still reach the old path and give the same remainder as the add-or-subtract loops. Tests should compare against the plain modulo result for steps of zero, exactly length, exactly minus length, one past each end, and 32-bit extremes, with length 1 included.